An MTEXT whose extended data lists another record's handle as a column, where that record does not read as a column because its handle is not its first group, should stay a separate text. It should also still be a separate text after saving and reopening. Today it is kept as its own text when read, but the saved file makes it reopen as the column. The round trip has to keep what was read.

When reading, a record that should be a column only counts as one when its handle is its first group. A record with "8" before its "5" is kept as an ordinary MTEXT. The record keeps the file's handle through RequestHandle(rec.handle), and that handle is still the one the first text lists in its ACAD_MTEXT_COLUMNS data. On write, the listing and the handle match again, so the reopened file probably takes the record as the column. The fix is to drop the file's handle when a record that was not taken as a column has a handle in columnOf_: set rec.handle to 0 before RequestHandle, so the record gets a fresh handle. I would rather do this than rewrite the first text's column list, because the listing should stay as it was read. The empty() check keeps the common case cheap.

The test adds a case to TextColumnsAreCheckedAndFollowTheirText. Text 44 lists 45, and the record with handle 45 has layer 8 first. Reading gives no error and two entities. After writing and reading again there must still be two, and item 1 must be the text "b".